Going back to the title drops the current run with no warning, and saving to a slot gives no sign that it worked. Players want to be asked before returning to the title and told when a save succeeds. Both prompts should follow a confirmation option. Players also want a warning when loading would throw away progress they have not saved.

The messages header holds the Japanese message strings shown to the player. Today it has a load prompt for quick load only, kQuickLoad, which says the current progress will be lost. There is no prompt for returning to the title, none for a general load over unsaved progress, and no notice after a normal slot save. I am adding three constants to this header. kReturnToTitle asks whether to go back to the title. kLoadOverProgress asks whether to load and warns that unsaved progress will be lost. kSaved reports that the save is done.

The new strings only sit next to the existing ones of the same kind. The list that Texts() returns has to gain all three, probably so that translation or checks see them. The main window code uses kReturnToTitle in mmTitleClick and kSaved after a slot write, both only when Options_.Confirming() is on. kLoadOverProgress probably backs MayLoad. A test should check that Texts() includes the new entries.